The view's count of object memory drifts. It is only reduced when an object is removed. Selecting or deselecting an object doesn't adjust it, and objects that are freed, shrunk away or dropped with their store are never subtracted. This triggers pointless reductions that free nothing. Separately, "find next" keeps the previous hit as an object that the cache may have freed between clicks. Both should stay correct.

Today RemoveObject subtracts an object's size only when it is discardable and unselected, and CollectCached repeats that rule inline. Nothing else keeps the counter in step. SetSelected flips osSelected without touching the usage, and FreeEntry frees objects without uncounting them, which covers unloading, SetCount shrinking and store teardown. So the counter can go above what unloading could actually free. I'll put the rule in one place on the object, CountsAsCached (it has a store, is osDiscardable and is not osSelected), and use it from RemoveObject, FreeEntry and CollectCached. SetSelected will compare the rule before and after the flip and add or subtract accordingly. Subtractions happen during unloading, possibly inside a reduction, so AddCacheUsage must start a reduction only for non-negative Bytes. Otherwise uncounting could re-enter ReduceCache.

For finding onward, I'll pass a small position value holding the store and index, compared but never followed, instead of the object pointer. An empty position means starting from the beginning. Tests should check the count through selecting, SetCount, UnloadObject, DiscardObjects, layer deletion and RecountCache. They should also check that finding after a discarded object, or after one from another layer's store, behaves correctly.